The stop menu's voice management items do nothing. Choosing "swap", "alternative voices" or "voice attributes" for a stop leaves the page as it was, because nothing carries the request out. The stops page should handle these items itself. Picking alternative voices or voice attributes should open that page with the chosen stop as the current stop and drawn. Swap should start from that stop. Items that do not apply, such as swap or attributes for a stop with an orchestral voice, should do nothing and send nothing. This is the main way users reach voice editing from the stops tabs.

Today the stops page forwards the three voice management items to `onVoiceManagementRequest`. That is a `VoiceManagementHandler` callback that the header documents as "not set until voice management is available: the items then do nothing." The existing test `DisabledOrVoiceManagementItemsSendNothing` shows this. It installs a recording handler, double-clicks `pedalGedackt`, picks items 3, 4 and 5, and only checks that the requests reached the handler and that no bytes were sent. No part of the product does the work.

I want the page to own this behaviour instead of keeping the callback and wiring it in the main component. The page already has the editor context, with the hub that shows pages and the header whose stop selector it drives. It also knows which stop the menu was opened on. The swap needs to hold state across two picks, a source and then a target, so I'm giving the page a `StopSwap` member exposed through `getSwap()`. I'm also adding `stopsRearranged()` so the built layout can be refreshed after a swap made here. A callback would spread that state across components for no gain, so the handler type and the `onVoiceManagementRequest` member go away.

For items 4 and 5 on a stop like `greatGamba`, the outcome I want is this. The hub shows `alternativeVoicesPage` or `voiceAttributesPage` respectively. The header's current stop becomes that stop. The tab is not left dimmed and is toggled on. Exactly one message goes out to draw it. The new test pins the expected bytes. It runs both items in a loop, rebuilding each time, with `fixture.hub.pageMode` set to `stopsPage` so the page change is observed from the stops page. Between iterations it resets `stop(greatGamba).isOn` so the second pass starts from an undrawn stop again.

The disabled cases need their own test. Local ON for a paired noise stop already changes nothing, and that check stays. I'm adding that swap (3) and attributes (5) on `pedalCello`, a family 5 orchestral voice, change nothing. No swap source gets chosen, the tab isn't dimmed, no page is shown, and nothing is sent. I'm deliberately not asserting item 4 there. Whether alternative voices are offered for such a stop is a question for the menu rules, which I still need to look at in `StopMenu` before adding it.

The fixture class and the demo organ constants move out of this file into a shared `StopsPageFixture.h`, with the constants under `testing::demoStops`. The reason is that swap behaviour will probably get its own test file against the same built page and menu recorder, and duplicating the fixture would drift. This file then only pulls in the fixture, `PageMode.h`, gtest and the using-declarations.

Other pieces have to line up. The swap publishes `swapStarted`. The link controller then waits for the new configuration under a "Swapping Stops" progress box. It republishes `stopListChanged` on `DownloadComplete` but not on `LinkFailed`, and it times out if the organ never answers. The page subscribes to `stopListChanged` to refresh the tab texts, which is why stop text setup becomes `showStopText`. The main component must disable the tabs while a voicing sub-page is shown, and must not let organ-posted page requests or the space bar pull the user off it. The stops page's layout snapshot lets it tell a rearrangement it made itself from a genuinely new organ layout.